Opening a pupil from the list reads the file twice: once in the list and again when the sheet opens. The two reads can disagree, and an unreadable file then opens as a blank sheet without any message. The sheet should show, and later compare against, exactly the record the list read.

Today ListBox1DblClick reads the file under runGuarded into onDisk. If the read fails, that guard stops the opening. Otherwise it sets state_.currentFileName and runs F_saisi1. FormShow then reads the same file again with readRecordIfReadable and keeps the result in opened_. That second read is the one the sheet shows and the one it later uses to tell whether another machine saved meanwhile. If the file changes between the two reads, or becomes unreadable, the sheet and the list disagree. The unreadable case quietly turns into a blank sheet that a save would write over the pupil's file. On cancel, the list line shows onDisk, which may not be what the sheet held.

I will hand the dialog the file name and the record from the single guarded read through one setter, setPupil. It takes std::nullopt when readRecordIfPresent reports that the file is absent. FormShow then only uses opened_. I prefer this to keeping two reads and comparing them, because one read removes the race entirely. Any other place that opens F_saisi1 and sets currentFileName probably needs to go through the setter too; I still need to check. A test should pin down that the sheet shows and stores exactly the record read once, that an absent file opens blank, and that a read failure opens no sheet.